The window classes still carry numbered names such as Form1, Form2, Form13 and Form19. Nothing in the name says which window is the internal forces view, the post window or its print dialog, so wiring code and tests are hard to read and easy to get wrong. Every window type should have a name that says what the window is. Callers and tests should refer to windows that way, and behaviour stays unchanged.

In connectWindows, each entry in ctx.open (internalForces, designResults, diagrams, printDialog, tSection, costOptimisation, post, postPrintDialog) is a lambda that calls windows::load on a numbered form type and shows it modeless. The tSection hook first calls takeRequiredInertia, and the post hook passes its withSupportChoice flag to showSupportChoice before showing the window. The hook names already say what each window is, but the types they load do not. A reader has to remember that Form13 means internal forces and Form20 means the post print dialog.

I am giving the window classes descriptive names: InternalForcesWindow, DesignResultsWindow, DiagramsWindow, PrintDialog, TSectionWindow, CostWindow, PostWindow and PostPrintDialog. In this file only the template arguments and local variable types change. The order of calls inside each lambda stays exactly as it is. I'm not adding aliases for the old names, because keeping both would leave two vocabularies in use. A clean rename lets the compiler find every leftover use.

The rename reaches well past this file. The class declarations and definitions need to change. So do the other windows that are renamed along the way, such as MainWindow, UniformLoadsWindow, GeneralLoadsWindow, CoefficientsWindow, CreepWindow, RoofShapeWindow and PanelWindow. Every loaded<> and load<> call in the tests needs the new names too, including the session helpers, the report test and the post print dialog test. Object names like "Command1" and "Text5" stay as they are, since the tests look controls up by those strings. No new test is needed. The existing window tests, with only their type names changed, have to compile and pass, which shows the rename kept the behaviour intact.